In the reservation editor, when the "Au" (end date) field is empty and the user opens its calendar, the field stays empty. It should fill itself with the arrival date, as if the user had typed it. Then the stay starts as one night, and the user only adjusts from there.

Today ChampDate::eventFilter reacts to the calendar's Show event on an empty field. It moves the calendar to the month of dateDepart, blocking the calendar's signals while it does so. The field's value stays null. For "Au", dateDepart already returns the arrival field's value, but only the calendar's page follows it. I can't make this the default for every ChampDate, because other fields probably rely on the page-only behaviour. So I want an opt-in flag, remplirALOuverture, defaulting to false. TCadreReserv sets it on edDateFin_.

When the flag is set and dateDepart exists and gives a valid date, I call saisir(dateDepart()) so it counts as typed input. That way the accommodation lines recompute. Otherwise the existing month-positioning branch runs as before. An empty arrival date falls back to that branch. The test clears "Au", sends a Show event to the calendar and expects the value to be July 10. It also expects a single-night accommodation line.